When another program saves the target file without taking the lock while repairs are being written, the rename silently overwrites its changes. The rewrite should instead confirm, just before renaming, that the file is still the one that was read, and refuse otherwise. The fault-injection tests need to expect this extra check.

Between reading the target and renaming the lock file over it, nothing currently confirms that the target is unchanged. A program that ignores the lock can save in that window, and the rename then discards its work. I am adding a Stat of the target right before the rename and comparing it with the state recorded when the file was read. If they differ, the rewrite is refused and marked as changed.

That extra Stat breaks the EverySingleFaultOfAMultiRepairRun test. The test currently treats a fault at any Stat as happening while the lock is being taken. A fault at the new check happens after the repairs are written, so it belongs to the rewrite. I could give the check its own Step value, but it is an ordinary Stat call through the filesystem interface. So I identify it by position instead: it is the run's last Stat, where call equals fs.Calls(Step::Stat). It must be excluded from taking_lock. The test should show that a fault there is not counted as lock-taking, while every earlier Stat fault still is.